Scenario files are read through OpenCV's FileStorage, and its reader recurses once for every level of nesting. A scenario text that nests very deeply can therefore run the process out of stack. This can happen with flow brackets, a long run of YAML "- " items on a single line, or nested XML elements. Such input should instead be refused with a clear error, in the same way zero bytes and oversized files are already refused. Legitimate scenarios nest only a few levels deep, so a generous limit costs them nothing.

ReadScenarioText already screens the text before OpenCV sees it. It rejects zero bytes with "contains a zero byte", and anything over the size cap is refused too. Nesting depth is not checked at all. A document within the size limit can still open a hundred thousand levels, and OpenCV's recursive parser would overflow the stack on it. A crash of that kind cannot be caught, so I need a pre-check in the same place as the zero-byte check. It should fail with an error that mentions "nested deeper".

I'll scan the text once and estimate depth conservatively. It counts bracket depth for '[' and '{', element depth for XML tags (excluding "<?" and "<!", closing on "</" and "/>"), and dashes followed by whitespace at the start of a line. The count is an upper bound, not a real parse. Brackets inside comments or strings count too, which is harmless because a scenario needs only about four levels and the limit is far above that. Letting OpenCV parse first and measuring afterwards is not an option, because the overflow happens during parsing. I'll also clamp the counters at zero, so stray closers can't drive them negative and mask depth.

The test sits beside the existing zero-byte case in BinaryOrHugeInputIsRefusedBeforeParsing. It should cover all three shapes at a depth of 100000: YAML flow brackets, a line of repeated "- " followed by a scalar, and nested XML elements. Each must return false with "nested deeper" in the error. A small Repeat helper builds the repeated pieces. While here, I'm moving the world.h include to the top of the file, since it is the header under test.